Call notices show only what the phone line sends: the raw digits and, sometimes, a carrier name such as "J SMITH". They ignore the user's phonebook, even when it already knows the number as "Mum". The notice should lead with the contact's name and put the number under it, written the way the user's country writes numbers. The line's own name should follow only when it says something different from the contact. When no one has named the caller, the notice should say where the number is from. People should be able to tell who is calling at a glance.

Today callNoticeText builds the summary from the line data alone. A marker such as "P" becomes words like "Private number". Otherwise the raw number is used, and failing that the words for a one-letter marker name or "unavailable". The body carries the line's name, unless it is a one-letter marker, followed by the date and time. Nothing from the phonebook reaches it. So I'll give the function an optional third argument holding the contact name, the number as the user's country writes it, and the place. It defaults to empty, so existing callers keep today's output.

When there is a contact, the summary becomes the contact. The first body line is the written number, or the marker words for a withheld number, so "Range" over "Private number" reads sensibly. The line's name is dropped when it matches the contact case-insensitively, which covers "MUM" against "Mum". The place appears only when there is no contact and no line name: a carrier name already identifies the caller better than a town does. If the written number is empty, I fall back to the line's number. The notifier has to remember the shown details next to its latest call so that a paced, delayed notice still uses them. The pipeline fills them from the caller book.

The test should pin each rule down. It needs a contact alone, a contact with a differing line name, a line name equal to the contact apart from case, a contact on a withheld number, an unknown caller with a place, and an unknown caller whose line name suppresses the place. Each case is checked against the exact summary and body.